The app has no in-app help, so users have no way to learn what the main form's controls do. A help feature should be available from the main form. Two headers also sit in the wrong directories or carry vague names, and should be reorganised so the layout is clearer.

This header builds the whole application as a set of members that each take the forms they need. It already wires Hints, Game and Splash to mainForm, but nothing offers help. I plan to add a Help component next to Hints, constructed from mainForm only, because it attaches to that form the same way Hints does. Both are plain members, so they are built in declaration order. That means Help's constructor can use mainForm but should not rely on the Game or Splash members declared after it. How Help actually appears and how it is triggered still needs a look. It probably uses a button or hook on MainForm, and it must not clash with whatever Hints already binds.

While I'm in this file I'm also tidying the includes. GameForm is a form, so it belongs under forms/ with the other forms rather than under game/. The tasks header named "information" is too generic, so I'm renaming it task_information to match task_panel and task_slots. Every includer of those headers has to be updated, including the moved source files and Game's own header. In Game, cellFilled is probably only used internally, so it can move into the private section, but I need to confirm nothing outside Game calls it. A build is the main check here. A test should confirm that constructing the app gives mainForm a working help entry point and that Hints behaves as before.